Several declarations and statements in the zarnactl sources run past the column limit the rest of the code keeps to. These include the FileReader::Read and LoadCaChain declarations, some long expressions, and some stream writes. That makes them awkward to read and diff. The goal is to wrap them to the limit without changing behaviour.

Today the pure virtual Read in FileReader keeps all four parameters on one line. LoadCaChain wraps only before its last parameter, which leaves its first line long. In the implementation, the SystemFileReader::Read override, the substr call in NextLine, and the mismatched-label error text in SplitPemCertificates are overlong too. So are the nested ternary in Utf8SequenceLength and the table and error writes in the output code. None of this changes what the code does. It is only formatting that does not fit the line width the formatter probably enforces, about 100 columns judging by where the wrapped lines land.

I reflow these in the style the formatter would produce. Declarations break after a parameter, with the continuation aligned to the open parenthesis. Long assignments break after the equals sign, or after a plus when the right side is a concatenation. The chained ternary gets one condition per line. The header and its definition must wrap the same way so the LoadCaChain signature reads identically in both. Since no tokens change, there is nothing new for a test to pin down. The existing tests just need to keep passing, and a format check should come back clean.